On Windows, a program started by RunProcess gets its command line and working directory through the ANSI code page. Arguments and directories that arrive as UTF-8, such as paths with non-ASCII names, reach the child as garbled characters, and a working directory like that may not be found at all. UTF-8 text should reach the child as the characters it spells, whatever the system code page is. Text that is not valid UTF-8 should still mean what the ANSI code page says, so existing callers keep working.

Today RunProcess joins argv with CommandLine and passes that narrow string, and the narrow cwd, to CreateProcessA. Windows then reads every byte in the ANSI code page. The rest of the code treats strings as UTF-8, so any multi-byte sequence turns into two to four wrong characters, unless the code page happens to be UTF-8. The child sees the wrong argument, and a non-ASCII working directory points somewhere that does not exist.

I want to convert to wide strings myself and call CreateProcessW with a STARTUPINFOW. A small helper first tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If that rejects the bytes, it falls back to CP_ACP, so callers that hand over code-page text behave as they do now. The obvious alternative is to keep the A call and convert UTF-8 to the ANSI page, but that loses every character the page cannot hold. The W call does not have that limit. The helper sizes the buffer including the terminator and then trims it. An empty string converts to an empty wide string. If even the ANSI conversion reports failure, I still size the buffer to one character so the trim leaves an empty string instead of underflowing. The cwd is converted only for use when it is non-empty, and a null directory still means "inherit". I leave EnvironmentBlock narrow and do not pass CREATE_UNICODE_ENVIRONMENT, so CreateProcessW still reads the block as ANSI, as before. Whether environment values need the same treatment is a separate look.

A test should run a child with a UTF-8 argument holding non-ASCII characters, and with a working directory whose name is non-ASCII. It should check that the child sees exactly those characters. Such names may be awkward to create under Wine, which is probably where the new host-side MakeHostRawName helper comes in.